Each keyboard panel (Cadrel and Galden) has two display operator classes for channel cells, one for a strip's channel and one for the transport buttons' channel. Both render the cell the same way. Collapse each pair into a single operator used by both cells, so the duplication goes away and the two can't drift apart.

For Cadrel, CadrelBlockCommonParameterDisplayOperator covers a strip's or the scene's channel and CadrelTransportCommonParameterDisplayOperator covers the transport buttons' channel or the scene's. Each declares its own appendLines, and the panel layout picks one for the strip cells and the other for the cell at x 60. For Galden, both classes simply call GaldenDisplayOperator::appendChannel, which adds the channel text when displayType is midiChannel and the shown parameter is valid, and "---" otherwise. Two identically behaving classes per device is pure duplication, and the "BlockCommon" and "TransportCommon" names hide the fact that both cells are just a channel.

My plan is one ChannelParameter operator per device, used by all the channel cells in each layout. For Galden I move the appendChannel body into it and derive it directly from KeyboardControlDisplayOperator, since the base helper is then no longer needed. The base comment then covers only the button cells. The noValue constant in the Galden source's anonymous namespace goes away; GaldenCommonParameterDisplayOperator still uses noValue, so it needs a look to confirm the name still resolves. The Cadrel implementation file has to merge its two appendLines bodies, and I need to check they really match before deleting one. A test should confirm that the strip and transport channel cells show the same text for the same values, including "---" when displayType is not midiChannel.